The flash, FPGA-burn and script service threads each carry their own copy of the same plumbing: a stop flag, a stop check that also looks at whether the device is still there, stop-and-wait on destruction, and paired report/data signals. Fold this into one shared base so the threads behave identically and stay easy to maintain.

Today FlashJobThread, BurnFPGAThread and RunScriptThread all derive from QThread. Each one calls registerServiceReport() in its constructor and keeps an atomic m_stop with requestStop and prepareStart. Each has a stopped() that returns true when m_stop is set or device::g_bDevExist is 0. Each destructor calls requestStop() then wait(), and each report path emits sendReport followed by sendData(code). DetectionThread has its own stop-and-wait plus an m_ended flag that exists for race checkers. I plan a ServiceWorker base that owns all of this and exposes work() as the body, stopAndWait(), stopFlag() and a report(ServiceReport). It should build on a plainer Worker that DetectionThread can share. Patching each copy in place would leave them free to drift apart.

FlashJobThread and BurnFPGAThread keep their own convenience report overload, so each needs `using ServiceWorker::report` so that the ServiceReport form is not hidden. Code that takes &m_stop, such as sleepMsUnless and DetectionMachine, changes to stopFlag(). The names requestStop and prepareStart probably need to stay the same in the base, because the UI calls them. A test should pin three things. Each report still emits sendReport before sendData with the same code. stopped() still returns true when the device goes away. Destroying a running thread still stops it and joins it.